Date fields across the contract editors, search bars and maintenance windows are plain Qt date spinners. Each one formats and parses its value separately, so they do not behave the same way. The contract change form's date fields (变更日期, 申请日期, 批准日期, and the before/after dates) should use the project's shared date box. That box always holds a date and knows its own field label. Dates would then be entered, shown and stored consistently.

Today the change editor declares DTbgrq, DTsqrq, DTpzrq and the panel pickers Pel_Date_bgq and Pel_Date_bgh as QDateEdit. They are built by RecordEditor::datePicker(name). The panel helper valueOf turns a date into its stored form by formatting date() with DateFormat. setValue parses a "yyyy-mm-dd" text and leaves the picker alone when the text is not a date. I am moving every date field to ui::DateBox, which is declared in platform/ui/date_box.h. datePicker gains a field argument that carries the label text, so the box knows which field it is. valueOf asks the box for storedText() and stops formatting the date itself. I change the header here too, forward-declaring DateBox in polan::ui next to ButtonEdit.

The same swap has to happen in the other editors, the search forms and the data-clearing window, so that no QDateEdit is left behind. dateText must also take a DateBox. Keeping QDateEdit and adding a helper would leave the formatting scattered. Tests should check that panel values still come out as "yyyy-mm-dd" and that a non-date text still leaves a box unchanged. DTpzrq must still start disabled.